Loading a picture from a large file into an Image control, or adding one to an ImageList, freezes the whole window until the file is decoded. With big BMPs or slow disks the form stops repainting and stops responding. Large pictures should decode without blocking the window and appear once ready. A picture or file asked for later must win over a stale decode. A large file that turns out not to be a picture should still be reported. ListView items that use an ImageList icon should pick it up when it arrives.

Right now `Control::loadPicture` calls `readPicture(resolvePicturePath(path))` on the window's thread and only returns when the pixmap is ready or known to be null. `ImageListControl::imageListAdd` does the same, then scales to `imageSide_` and stores the entry. Every byte of a big uncompressed file is read and decoded in the event loop, so a large BMP stalls painting and input. The fix is to keep small files on the current synchronous path and send anything over the quick size to a worker. `readPictureOrLater` does this: it returns the pixmap at once when it can, or an empty optional and a later callback on the window's thread.

I could have made every load asynchronous, but then small pictures, which are the common case, would appear one event loop later. Scripts that read the picture right after loading it would break. Splitting by size keeps the answer immediate whenever it is cheap. A refusal that is known at once, such as a file over the picture size bound, stays a plain `false` return with no callback. In `loadPicture`, a pending decode clears the current picture and returns `true`. When the result arrives it is applied only if nothing else was given in the meantime. I track that with a counter, `pictureGiven_`, which `setPicture` increments, so both a later `loadPicture` and a direct `setPicture` make a stale decode drop its result. When the decode yields nothing, the caller learns through an optional `onFailure` callback, because the return value was already `true`.

The image list needs the same guard against being emptied, so it gets a `clears_` count that the callback compares. While a decode is pending, the entry exists with a null pixmap. That means `imageListHas` can no longer mean "picture is non-null": it must look for the key itself, or a second add of the same key would slip through. A failed decode removes the pending entry. Each arrival, unless the list was emptied since, emits `pictureArrived(key)`. `ListViewControl` then needs to remember each item's icon key, which I store in `Qt::UserRole`. It connects uniquely to the list's signal and refreshes the matching items' icons, widening the icon size if needed.

There are several edge cases. Two large loads in a row must show the second picture whatever order the workers finish in. A large load followed by `setPicture` must keep the set picture. A superseded decode must not fire its failure callback. A large file of garbage bytes is accepted at first, then reported on the window thread with the picture left empty. A file of about 200 MB must still be refused unread, with zero bytes counted by `readCountOf`.

The tests need a file that is reliably over `kQuickPictureBytes`, so I write a 400×400 RGB32 BMP and assert its size. They also need two helpers. One pumps events until a condition holds, with a 20 s deadline. The other waits for the global thread pool and then processes the posted results. The tests cover these cases: the large picture is absent right after the load and later shows at 400×400 with the right pixel; the latest request wins, with no failures counted; garbage is told late, while the oversized file is refused at once and left unread; and in the ListView, the large thumbnail arrives at 100×100, a duplicate key is rejected before the decode ends, and a clear during a decode leaves the list empty.

Other code that calls `loadPicture` or relies on `imageListHas` still needs a look, to make sure a `true` return with a temporarily empty picture is acceptable there.